When the program cannot find its data file, today it only says the file is missing and tells the user to place BD2003.mdb in the folder. It does not say how to get such a file: it does not mention converting the office's Access database, or writing an invented sample database to try the program. It also does not say how to point the program at a file kept elsewhere. If the path names a database server, the program should say plainly that it only opens files.

When the file found is an Access base, the backup name in the advice should match the actual file name, not always "BD2003.mdb".

Today openDatabase checks for a dangling symlink, then calls info.exists(). When the file is absent it returns a Fault::Unavailable failure saying the data file is missing, with the advice "Placez le fichier BD2003.mdb dans ce dossier". That advice is a dead end for a new user. The program now has two tools that can produce the file, tavro-import and tavro-sample, and the path can come from several places: the --database option, an environment variable, or a settings file. The message should use all of that. I also want the failure's second slot to say "Aucun fichier n'a été créé.", so the user knows nothing was written on their behalf.

importCommandFor already builds a quoted path to tavro-import next to the application. I will pull that tool-path logic out into a toolCommand(tool) helper. It keeps the existing fallbacks: the bare tool name when there is no QCoreApplication instance or the application folder is empty, and native separators otherwise. importCommandFor then just calls toolCommand, and the new missing-file message can name both tools the same way. Both tools default to the program's database, so in every command the target goes explicitly through -o, shell-quoted, from displayPath.

The advice has to match where the path came from. I'll build it in a local missingFile(path) helper. It reads databaseSetting(), and the path counts as "named" only if the setting isNamed() and its value equals this exact path. A caller could pass a different path, and I don't want to blame the setting for a file it didn't name. When the path is named, the message says which source named it, via sourceDescription, and tells the user to correct that source if the base lives elsewhere. When the program fell back to its default, the message lists the three ways to name a base elsewhere (the --database option, kDatabaseVariable and kSettingsFileName, with a pointer to "tavro --help") so users learn those options exist. I still need to check that sourceDescription returns a phrase that reads well after "nommé par".

A server connection string would otherwise reach QFileInfo and come back as "introuvable", which is misleading. So the very first step in openDatabase is an isServerConnection check. It returns an Unavailable failure that shows the value through shownDatabase, which probably hides any credentials, and asks for a file instead. That way QFileInfo never sees such a string.

The Access branch currently hardcodes "BD2003.mdb.bak-..." in its advice. The file found may have another name when it was named through the setting, so I'll use info.fileName() there. The converter's own changes, such as the lock and temporary-file handling and byLocale help, are separate. I should still check that its default output (the named file, else the one beside the program) agrees with what this message tells people to run.

Tests should cover these cases:
- A missing path that is not named gives the default-location advice, mentioning the variable and the settings file.
- A missing path that equals the named setting mentions the source and does not list the alternatives.
- Both tool commands appear, with the target quoted, including a path containing a single quote.
- A server string is rejected before any filesystem access.
- An Access file under a non-default name shows its own name in the backup hint.
- The dangling-symlink message is unchanged.